Computing the per-frame median for frame volumes is slow on noisy data. The current median uses a comparison-based selection, and its branches mispredict badly when the frame values are essentially random, which is the normal case for noise frames. I want the median of a frame to be computed noticeably faster on such data while returning exactly the same integer result as today. That covers odd and even frame sizes, including the rounding of the average of the two middle values for even sizes. The frame itself must still be left unmodified.

Right now frameMedian copies the frame into scratch and runs std::nth_element to get the element at k = (frameSize - 1) / 2. For an even size it then takes std::min_element over the part after k and averages the two. nth_element does many data-dependent comparisons, and on noise they are close to coin flips, so branch misprediction probably dominates the cost. I'll replace it with a radix selection. Each round finds the min and max, splits the range into 256 bins by shifting the offset from lo, counts the bins, walks the counts to the bin that holds the k-th value, and compacts that bin's values to the front with a branchless store-and-conditional-increment. Sixteen-bit data needs two rounds, and any int needs at most four. When the range collapses to zero, lo is the answer. I do the offsets and range in uint32_t so a full int span cannot overflow, and bit_width minus 8, clamped at 0, sizes the shift.

Compaction reorders the scratch, so the old min_element-after-k trick no longer works for the even case. Instead I scan the untouched frame once. I count the values at most low and track the smallest value above low. If more than k + 1 values are at most low, the (k+1)-th statistic is low itself. Otherwise it is that smallest value above. That needs INT_MAX as the sentinel and the <climits> include, while bit_width needs <bit>. The final (low + high) / 2 stays in int64_t, so the result matches the old code, including truncation toward zero for negatives.

Tests should compare the result against the nth_element version on random noise of odd and even sizes. They should also cover negative values, constant frames, ties around the middle, sizes 1 and 2, and values at INT_MIN and INT_MAX to exercise the unsigned range. They should check that the frame is unchanged afterward.